Creating a backup before saving should work only with ordinary files. Today, if a pipe or a device sits where the file should be, copying it aside can block the editor or fill the disk. It should refuse with a clear message, create no `.bak`, and leave the thing in place untouched.

Right now `SicherungAnlegen` only asks whether the path exists. If it does, it picks a free `.bak`, `.bak2`, … name and copies the file. It never checks what kind of object the path is. A FIFO would block the copy, and a character device might never end. `TabelleSpeichern` works around this with its own `QFileInfo` check before calling the helper, but any other caller gets no such guard. So I'll move the check into the helper itself. It will keep a single `QFileInfo`: if the path is missing, it returns true as before. If the path exists but is not a regular file, it fills `fehler` with a message naming `Anzeigename(pfad)` and returns false. Then `TabelleSpeichern` can drop its duplicate check.

The message has to say the object is neither backed up nor overwritten, so callers can stop the save. A test should create a FIFO with `mkfifo`, call `SicherungAnlegen` on it, and check three things: it returns false, the error text contains "keine gewöhnliche Datei", and no `.bak` file appears.